When the manual "Search for Update" gets no proper answer from the update service, it often tells the user they already have the latest version. A reply of "404" or a reply over the size limit currently produces the information box for "no newer version". That is misleading: the user believes they are up to date when the service simply failed. Server errors such as 500 or 503, malformed bodies, and replies cut off early should all show the warning that the update service could not be reached. Only a genuine "update:false" answer should say the version is current.

Today the table-driven test for the manual search encodes the wrong behaviour. The "no answer" case has the server return "404" with a stamp from the previous day, and the "reply too long" case has a body one byte over 64 * 1024 with no stamp. Both expect latestMessage with InfoIcon and a single "OK" button. So the update search folds "could not get a usable answer" into "you are up to date". Only the "service unreachable" case, where nothing answers at all, gets unreachableMessage with WarningIcon. The cause is probably that the search code treats any failure to find "update:true" as "no update", rather than first deciding whether the reply is a valid answer at all.

What I want is a clear split. A reply counts as an answer only when the transfer completes, the status is a success, the body is within the size limit and the body parses exactly as a version plus "update:false" or "update:true". Everything else gets the same warning box as an unreachable service. I prefer one strict parse that accepts a known shape over a list of known bad replies, such as searching the body for "404". The first "404" case already hints at that kind of matching, and it would miss other bodies. Checking the status first also matters. A 500 whose body happens to read "1.2.6,update:true" must not offer an update, and a 500 reading "1.2.5,update:false" must not claim the version is current.

The edge cases drive the new test. I want 500 and 503 with plausible bodies, a 500 that announces an update, and a plain 404 status. I also want a 200 whose body starts like a valid answer but trails ",error 404", so the parse cannot accept a valid prefix. Last comes a 200 whose Content-Length says 100 but whose connection closes after the short valid-looking body. That last one needs a custom sender, so the case passes cutOffBody to LocalHttpServer instead of a canned body. Each case expects WarningIcon and the description "Search for Update. The update service could not be reached. Please try again later." It also expects exactly one request to the server, so the fix must not add a silent retry. The stamp stays irrelevant, because the manual search always asks.

In the existing table, "no answer" and "reply too long" move to unreachableMessage and WarningIcon, still with only "OK". The screenshot guard currently saves "update-latest-version-box.png" only for latestMessage with an empty stamp, which matched the "reply too long" row. With that row now a warning, the guard becomes just c.message == latestMessage, so the screenshot comes from the true "no newer version" box. The automatic, stamp-driven check may share the same reply handling. I still need to look at whether it should stay silent on these failures rather than warn.

The tests should pin down three things. An invalid or incomplete reply never yields the "latest version" box. An invalid reply never yields the update box either, whatever its body says. And the search asks the server once per run. The existing "no newer version" and update-available rows stay as they are, to confirm that valid answers still give their usual boxes.